When orbaklaw-cli writes the insert picture and its PDF, the pair is not written safely together. A failure partway, such as a full disk, can leave a cut PDF or leave only one of the two outputs new. Both files should be complete before either one replaces its target, so the outputs are either both new or both as they were.

ZapiszObrazBmp converts the image to BGR888, encodes it with KodujBmp24 and passes the bytes straight to ZapiszAtomowo, which writes the file. Because of that, the CLI can't hold the BMP bytes in memory next to the PDF and commit both at once. Today it works around this with its own random temporary names, and the PDF comes from a QPrinter writing to disk. I want the CLI to build both documents first and only then commit them together, probably through ZapisAtomowy. The BMP side needs an encoder that returns the bytes.

So I'll split the function. A new ObrazJakoBmp returns the whole bitmap as a string, and ZapiszObrazBmp becomes a thin wrapper around it, so existing callers behave as before. The conversion and the dpi fallback of 300 when dotsPerMeterX is not positive stay the same. The header needs <string> and a declaration. Tests should check that ObrazJakoBmp gives the same bytes that ZapiszObrazBmp writes. They should also check that a failed write leaves both old outputs untouched.